The int 21h layer and the headers carry things the program no longer needs: SI, DI and ES in the shared register set, a word-sized peek, an environment-size routine and a C++ struct for the .EXE header. In a size-constrained DOS program they cost bytes on every call. They should go, with getenv working as before.

Today call() loads SI and DI into the interrupt, saves ES around it with push and pop, and copies ES back into registers.es. That is extra work on every int 21h call, and it needs three fields in the one fixed register set, all to serve callers that probably no longer exist. I will cut call() down to AX, BX, CX, DX and the carry flag. The "=@ccc" output already tells the compiler the flags change, so the explicit "cc" clobber can go too. The risk is that the compiler will now assume SI, DI and ES survive the interrupt. I still need to check every service that goes through call(). None may return a value in SI, DI or ES, or lose them, as some exec paths do.

peek_word and environment_size seem to have no remaining users, though that needs a check. past_string only served environment_size and getenv, so I will fold its loop into getenv and write the 0x8000 bound there directly. The ExeHeader struct becomes offset macros, probably so that assembly start code can read the same fields. A test should confirm that getenv still finds a name, skips strings that do not match, returns -1 when a name is missing, and stops at the 0x8000 bound.